The fuzz harness still works around two things. It lets entries whose names contain a backslash fail to be written again. It also reopens the rewritten archive under its own looser limits. The reader/writer name gap is being fixed, and the reader's limits are being cut down to a single size cap, so the harness should now require that every read entry round-trips and the rewrite opens under the same limits as the input.

Today CheckRewrite accepts a failed addFile or addFolder when the entry name contains a backslash. It then records only the entries that were actually added, so the entry-count comparison runs against that filtered list. The harness also keeps two three-field Limits values. kLimits has a 4 MiB cap, a 64 KiB value and 200. kRewriteLimits relaxes the second and third fields, because a rewrite can compress differently from the input and its ratio is not what is being checked. Both workarounds are now in the way. Once the writer and reader agree on backslash names, the exemption hides exactly the regression it was meant to tolerate. And if Limits keeps only the total-size guard, which is what I intend alongside this, the separate rewrite limits lose their reason to exist.

So I make the check strict: every entry must be added, every entry is pushed into written, and the rewritten archive reopens with the single kLimits of 4 MiB. Because written now matches entries one-to-one, the size comparison becomes a full check that nothing was dropped. The fuzzer should now fail on any name the reader accepts but the writer refuses, and on any rewrite of a within-limit input that the reader rejects. I still need to check that the rewritten output cannot exceed the 4 MiB cap when the input fits.